When a record field has FACTOR or OFFSET, its computed value can come out infinite or NaN. Today that result is written out as if it were a valid reading. Instead, decoding should fail with an error that names the field. Wherever bytes are converted, the error about too few or too many bytes should also say "record" rather than "value" when a record is being decoded.

BytesConverter::Convert checks that the byte count fits the decoder's unit. It then calls m_decoder.Decode once per unit, and Decode returns nothing, so no decoder can report a problem. RecordDecoder computes scaled fields in double as value * FACTOR + OFFSET, and a non-finite result is simply formatted. I'm changing Decode to return bool and write into an error string. Convert then stops and returns false with that message, in the same way it already reports size errors. I'm choosing this over having decoders throw, because Convert already returns its failures through bool plus error. The size messages also hard-code "one value", so I'm adding UnitName to the decoder. RecordDecoder returns "record", and ValueDecoder's name still needs a check.

Every caller of Decode has to change. That covers ValueDecoder, which always succeeds, ReadTarget::Render, and RunBinary, which has to flush, close the file unless it is reading standard input, and report the byte offset. Tests should check that a scaled field producing infinity or NaN fails with "field NAME: the scaled value is not finite". Under Count::Each, a failure in a later unit should stop the conversion. An unscaled integer field should never trigger the finiteness check.